When Quibblix is started without a usable graphical display, it suggests "xvfb-run -a quibblix". That advice is wrong in two common cases. A player who ran the game by a path such as ./build/quibblix gets a command that may not find the program. A player who gave options, such as a scale, loses them if they follow the suggestion. The hint should repeat the program exactly as the player ran it, with all their options, quoted so it works when pasted into a shell. This applies both when no display is set and when the display does not answer.

Today there are two places that explain a missing display, and both hard-code the same suggestion, "xvfb-run -a quibblix". The first is the kNoDisplay constant. RunWindowed prints it when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and again when QGuiApplication ends up with no primary screen. The second is StartupMessageHandler, which catches Qt's fatal platform-plugin message, names the DISPLAY value if one is set, and exits with _exit(1). Neither place knows how the program was invoked, because RunWindowed receives only the parsed options and argv0, and the handler receives nothing.

The fix is to build the suggested command from the real argv. argv[0] already carries what the player typed: a bare name that the shell found on the PATH, or a path that works from the current directory. Rebuilding it from argv[0] plus the remaining arguments therefore gives a command that works where they typed it. I considered resolving the executable to an absolute path instead, but that is more work, and it is less faithful to what the player actually did. So RunWindowed will take argc and argv, and main will pass them through. RunHeadless keeps taking argv[0], since it never prints this hint.

StartupMessageHandler is a plain Qt message handler with a fixed signature. It cannot take extra parameters, so the command has to live in a file-scope string next to startupMessages and previousHandler. RunWindowed must fill in that string before the handler is installed, and before any QGuiApplication is constructed. The two direct messages in RunWindowed then reuse the same text, so all three paths stay consistent.

Quoting is the edge case that matters. An argument made only of characters that are harmless to the shell can go through as it is: letters, digits, and characters such as _ - + = / . , : @ %. Anything else, including an empty string, gets wrapped in single quotes. Any embedded single quote is written as '\'' so the quoting closes and reopens around it. Treating the empty argument as needing quotes matters, because otherwise it would simply vanish from the command. Paths with spaces, options whose values contain spaces, and a program name with a quote all have to survive a copy and paste. I do not try to special-case options such as --headless, because whenever this message appears the player was not in headless mode.

A test should run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and check that stderr contains "xvfb-run -a" followed by argv[0] and the given options. The options should include one with a space and one with a single quote, and the test should check that the quoted form matches what a shell would parse back into the same argv. A case where DISPLAY points at something that does not answer should show the same command in the "could not open a window" sentence.